The Veyra service class leaves all of its internal state open to anyone: owner handle, database kind, list view, drill level, data set, pending flags, per-list out-records and the raw query runner. Tests and probably other callers read and write these fields directly, so any internal rework breaks them, and nothing stops code from putting the service into an inconsistent state. The service should keep its state to itself and offer only read-only views of what callers need, such as the database kind, owner window, list view and drill level. It should keep its current behaviour.

Today the class puts everything in public fields: FOwnerHandle, FDatabaseKind, FListView, FDataSet, FDrillLevel, FSpaceAccepts, FClosePending and a long run of per-list out-records and modes. The query runner, RunServiceQuery, is public too. The tests lean on this. The creation test compares FOwnerHandle with Application.Handle, inspects FListView, checks FDataSet and FSpaceAccepts, and reads FDrillLevel. The dialect test reads FDatabaseKind. The owner-window test calls RunServiceQuery("select 1") directly to make an error box appear. Because the tests depend on field names, I can't reshape the internals, for example by turning the list kind into an enum, without rewriting them.

I'll move the state block behind the private line and give callers small const accessors: DatabaseKind(), OwnerHandle(), ListView() and DrillLevel(). That is all the tests actually need to observe. I won't expose FDataSet and FSpaceAccepts. Their checks in the creation test only restated construction details, so they go. A friend declaration for the tests would be less work, but it keeps the coupling to field names, which is the thing I want gone. The PickLists fixture, which reaches the list through svc->FListView, has to switch to the accessor as well, probably inside the shared harness it is moving to.

RunServiceQuery becomes private, so the owner-window test needs a public path that shows an error box. CheckDeptGoods with "G1", "01" and an empty third argument fails against the fake and answers TVeyraClass::CheckFailed. It also presumably shows its own message, "取部门商品对照时出错！", in place of the error-list text "表不存在" that the bare query used to produce. I need to confirm that this path raises exactly one box per call, so that driver.Count() stays at 2 and the owner sequence stays "form" then "none".

There are edge cases to keep intact. When the form that adopted the view is deleted, the destroyed hook releases the unique_ptr, so ListView() must then return null rather than a dangling pointer. A zero owner handle must still fall back to Application.Handle, and a real window handle must be kept unchanged. The constructor can stop assigning FDrillLevel = 0 and FClosePending = false, probably because the members already have in-class defaults; I should check that before relying on it. It also needs to set the per-instance dialect from the database kind once that kind is settled, SQLSERVER included when the warning fallback applies.

The tests should pin down several things. DatabaseKind() should match each case's kind, with the same warning count as before. On creation, the server reference count should be one and go to zero on destruction, the owner handle should be the application's handle or the form's, and the list view should exist, be hidden, use row selection and start at drill level 0. In the owner-window test, ListView() should become null after the form dies, and both boxes should carry the expected owners with the check-failed text.